Forms can only stack controls one under another in their body. Some dialogs need several controls side by side on one line, such as a label next to a field, or controls placed inside a group box. Forms should support horizontal rows and adding controls into a given container.

Today the Form header has a helper that creates a named control and hands it to addToBody. That appends it to the body's vertical layout, so every control gets its own line. A dialog that wants a label beside an edit box, or a few buttons on one line, has no way to do it. The caller would have to build a widget and layout by hand and then set the object name itself, which throws away the naming convention the helper enforces.

I'll add a second template beside the existing one. It takes a container, parents the new control to it, sets its object name, and adds it to container->layout(). It also needs a row factory in the source file: a QWidget holding a QHBoxLayout with zero margins, added to the body. The template assumes the container has a layout and will dereference null otherwise, so I'll say in the comment that only containers with a layout qualify. The header needs QLayout for the call. A test should check that controls added to a row keep their names and appear left to right.